The tray guards against a second copy for the same agent home only through a lock file. When that lock file cannot be taken (for example, neither the runtime folder nor the cache folder is usable), a second tray for the same home can still start in the same desktop session, which gives duplicate icons and competing instances. What I want is at most one tray per agent home per session, even without a lock file. A second start should then behave like the lock-file case: say it is already running, give the process when known, ask the running tray to show its state, and exit cleanly.

Today main takes the instance lock for the home. If `lock.heldElsewhere()` is true, it prints "already running…" with the holder's process id, asks the running tray over D-Bus through `RemoteTray::activate()` to show its state, and returns 0. When the lock cannot be taken at all, it only warns that neither /run/user/<uid> nor ~/.cache/kivobar is a folder only this user can reach, and startup carries on. After that it connects to the session bus and starts `PanelTray`. So in that degraded case nothing prevents duplicates.

Each home already has its own well-known service name on the session bus, and I would get it from `trayBusAddress(home).service`. Asking the bus for that name, with `DontQueueService` and `DontAllowReplacement`, gives an atomic check on the bus side. If the reply is valid and is anything other than `ServiceRegistered`, another tray owns the name. I prefer this over inventing a different fallback file location, because the bus is always there once we have checked `isConnected`, and it is the same name the `RemoteTray` client talks to. One thing still needs a look: `PanelTray` probably registers that same name itself in `start()`. If so, registering it again from the same connection should come back as already-owner, which counts as success. I need to check that it does not turn into a refusal there.

The "already running" path has to run from two places now, so I move it into a helper, `alreadyRunning(home, holder)`, which takes an optional pid. For the bus case the pid comes from `servicePid(name)`. If that reply is invalid, I pass nullopt and the message simply leaves out the process part. If the registration reply itself is invalid, for example because of a bus error, I let startup go on instead of refusing, so a flaky bus does not stop the only tray from starting. The check runs only after the session bus is known to be connected. The existing "no session bus" error and exit code 1 stay as they are.

Tests should cover three cases. First, with the bus name already owned by another connection, main returns 0, prints the already-running message with that owner's pid, and calls activate on it. Second, when the name is free, the tray starts normally and owns the name. Third, the lock-file path still produces the same message as before.